The tests around logo frame sampling check too little. The read-ahead test only confirms that reading ahead hands out whatever the sampler hands out on its own. Nothing pins down which frames the sampler picks, in what order, or that each frame it hands out really is the frame with the number it reports. A change to the sampling could go unnoticed. I want one test that fixes the expected frames and order for files and pipes at several read-ahead depths. It should also show that the pipe schedule stays under its cap on very long streams. The repeated error-catching boilerplate and overlapping analysis tests should be trimmed.

Today `LogoReadAhead.HandsOutTheSamplersFramesInItsOrder` runs a `FrameSampler` on its own, records the numbers and the first bytes of each frame, and then checks that a `ReadAhead` at some depth reproduces them. That only proves the reading thread is faithful to the sampler. If the sampler chose the wrong frames, handed them out in a poor order, or returned frame bytes that belong to a different number, the test would still pass. The sampling order is the point of the whole design: a file should be spread out early so a late logo is seen soon, and a pipe should be thinned in levels. So the order itself has to be stated in the test.

I want to build the ground truth once. I read all 100 frames of a small clip with a plain `Y4MReader`, treating it as a pipe. Each case then gives the rule, the full sorted set of expected frame numbers, the first numbers in the order they come out, and a read-ahead depth. For a file with cap 30 the frames are every fourth from 0 to 96. They come out in passes 32 apart (0, 32, 64, 96), then halfway between (16, 48, 80), then a quarter of the way (8, 40, 72, 24). A pipe limited to 0:49 with cap 10 gives every fifth frame in plain order. A short range 10:19, and 95 to the end, each hand out every frame in a spread order. A pipe read to its end with cap 32 gives the level pattern 0, 1, 3, 5, 9, 13, 21, 29, 45, 61, 93. A start of 120, past the end, gives nothing.

For each case I check that `Taken()` counts up with every frame. I check that every frame handed out equals the truth for its number. I check that `Interleaved()` is true exactly for files, and that the first numbers match. Then a second sampler goes through `ReadAhead` and must reproduce the same order and frames, with `Prepared()` matching the sum of each frame and `Taken()` staying put after the end. Sorting the order and comparing it with the expected set catches a missing or duplicated frame. Comparing only a prefix of the order keeps the file cases readable. I check the start only after asserting the order is at least that long, so a short result fails cleanly instead of reading past the end. The empty case exercises that path too. One more check walks `LevelStride` up to 8,000,000 frames with a cap of 2000 and asserts that no more than 2000 frames are taken. No clip can cover a stream that long.

The truncated-read test currently wraps the loop in try/catch with `ADD_FAILURE` when nothing is thrown. A shared helper from `cli/support/error_text.h` returns the error text, and the other test files are moving to it as well. If no error is thrown, the empty text fails the `find` check, so the "no error" case is still caught. The test no longer needs to know `cli::CliError` directly.

The per-instruction-set steady-cells test comes out of this file, along with its `pramvix::Simd` usings. It is about the edge statistics and has nothing to do with reading logos. I still need to confirm that equivalent coverage of every supported instruction set exists elsewhere, so this does not silently drop it.

The separate pipe analysis test is being folded away in the analysis tests. Its check that the fit uses enough frames should survive, so `IsTheSameOnEveryReading` gains `fitFrames >= 8` for both the file and the pipe reading.